The table's toolbar buttons give no hint of what they do. Each button's text (the tools' names, and "截屏" for the screenshot button) is handed over when the button is made and then thrown away. Resting the pointer on a button should show that text as a floating tip, and moving away should hide it. The toolbar buttons must also stay on the table after they are clicked. The system bar's arrow grip and the automatic-play note board should be drawn with the bar, above the table's tiles, not on the tiles' layer.

Today `CreateTextButton` builds each toolbar button through `CreateAdvancedButton` and discards the `text` argument with a `(void)text`. The screenshot button is made the same way, with its caption "截屏" drawn on its face. For every tool button, `CreateToolbarButtons` wires control events 12 and 13 (the hover hold and its end) with a target of 0, so nothing in particular receives them. Even if a tip were kept somewhere, no receiver would post it to the scene.

I think the engine's advanced button belongs to the message box and goes away after its click. That is the wrong lifetime for a toolbar. It also has nowhere to hold a tip, so I need a small button of our own. It derives from `engine::AdvButton`, keeps a tip string, and overrides `HandleMessage`. On the hover hold it posts 210055 with a heap copy of the text for the scene to show. On leaving after the hold it posts 210056. Every other event goes to the engine button unchanged. I could have kept the text in a side table on the scene keyed by control id. But then the scene would have to handle the hover itself, and the button would still vanish after a click. Putting the tip on the button fixes both problems in one place.

A `MakeToolButton` helper on the scene does the creation. It adds the object through `AddObject`, calls `CreateEx` with the event and geometry, and returns the typed pointer, or null if adding failed. `CreateTextButton` then sets the caption colour and state images as it does now, and stores the text with `SetTipText`. The screenshot button gets the same helper and "截屏" as its tip, keeping its colours and caption. Events 12 and 13 must now carry `c->id` as their target, so the hover messages reach the button that posts its tip.

The tip has to be visible. The arrow grip is created on `kLayer` (2), which the tiles share. The note board plane in `CreateAutoPlayEntities` is on that layer too. Their z offsets are taken from the bar's frame entity, but the bar probably sits on a different layer, so that offset orders nothing against the tiles. I'll add a `kBarLayer` of 4, the layer the engine's buttons and frames stand on, and move both entities there. The relative z values (+100 for the grip, +50 for the note) stay as they are.

Edge cases to consider. If the object fails to add, the helper returns null, `CreateTextButton` returns 0, and the screenshot branch is skipped, as with the old null check. Leaving a button without a prior hold should not post a hide. 210055 carries a heap copy, so whoever receives it has to free it. The scene's handlers for 210055 and 210056, and the floating tip itself, probably need checking or adding elsewhere. `m_made.systemBar->OnButton` still receives the same control ids.

A test should rest the pointer on a tool button and check that the scene's `ShowFloatingTip` gets that tool's text. Moving off should call `HideFloatingTip`. The screenshot button should give "截屏". It should also pin down that a toolbar button still exists and still answers after it is clicked. A further check could confirm that the grip and note entities are on the bar's layer.